Exchanges with another running copy's window socket can hang for good. A later start that hands its links to a running copy waits without limit when that copy is stuck, has a full connection queue or never reads. A termination signal does not end that wait either, because the start-up runs no event loop yet. The receiving side can also be held up by an asker that stops reading. We want every exchange bounded from start to finish, the connect included, and ended at once by a termination request. A message whose asker has already given up should not run.

Today `connectTo` makes a blocking socket and calls `connect` on it. On a Unix socket whose listener never accepts and whose queue is full, that call can block for as long as the listener lives. `writeAll` sends in blocking mode. On `EAGAIN` it polls for one second and loops again, with no overall limit. `send` and `SendMessageAt` pass -1 to `askAt`, so they wait as long as the receiver lives. Inside `askAt`, `timeoutMs` is handed to every `poll` call, so each chunk that arrives starts the wait over. On the other side, `answer` clears `O_NONBLOCK` before writing the reply, so an asker that never reads can keep the serving thread stuck in `send`.

My plan is one deadline per exchange, taken from the steady clock, that every step shares. `connectTo` gets that deadline and always uses a non-blocking socket. `EINPROGRESS` is waited out with a poll for `POLLOUT`, then checked through `SO_ERROR`. `EAGAIN` means the queue is full, so I close the socket and try again every `ConnectRetryMs` until the deadline runs out, then report `ETIMEDOUT`. `writeAll` sends with `MSG_DONTWAIT` and waits on the same deadline. `askAt` polls on the time that remains, not the whole timeout each round, and reads with `MSG_DONTWAIT`, treating `EAGAIN` as a reason to poll again. A small `pollUntil` helper holds the EINTR handling and the termination check in one place, and `msLeft` rounds up and clamps at zero so a fraction of a millisecond does not turn into a busy loop. I could keep the per-call timeouts and just add a loop counter. I don't, because only a true end time puts a bound on the whole exchange.

For termination, waits that belong to an asker also poll `shell::terminationWakeFd()` and check `shell::terminationPending()` first. The connect retry sleeps with `shell::sleepUnlessTerminated`. The answering side passes `asking = false`. Its descriptor is then -1, which `poll` skips, so a pending signal does not cut short a reply that is already on its way. I bound that reply by `QueryTimeoutMs` instead and leave the socket non-blocking. The TerminationRequest header, source file and the start-up code need these new functions, and they come together with this work.

Sends get a 30-second `SendTimeoutMs` in place of -1. Because an asker can now give up, `drain` has to check whether it did. Before running a queued task it polls the task's descriptor for `POLLRDHUP`, `POLLHUP` or `POLLERR` with zero timeout. If the asker has hung up, it closes the descriptor and skips the task, so links are not added after the sender has been told the message was not taken.

`listening` now connects with `ListeningTimeoutMs`. A listener that is alive but whose queue stays full gives `ETIMEDOUT`, and I treat that as present, not gone. `askAt` still maps `ENOENT`, `ECONNREFUSED` and `ENOTDIR` to Gone and everything else to NoAnswer, so a timeout or termination becomes NoAnswer. `WindowOwnerAndClassAt` takes a `timeoutMs` argument, which means every caller has to be updated. They probably pass `QueryTimeoutMs`, but that still needs a look. The header comment for `askAt` should say that the timeout covers the connect and that termination ends the exchange. `connectTo`'s comment should mention the deadline and `ETIMEDOUT`.

Tests should cover these cases. A peer that accepts nothing and has a full backlog makes `askAt` return NoAnswer within its timeout. The same peer counts as listening. A termination signal during a start's hand-over ends it quickly, as a failure. A peer that never reads the reply does not block the answering thread past its bound. A queued send whose asker disconnected is not run. The existing relay cases in the session tests, and one more with a removed runtime folder, should still reach the running copy.